When the user operates a jetway from the jetway page for a door that a different jetway is already docked to, operating it sends that door's docked jetway away or disturbs its job. Operating a jetway that is not docked, for a door another docked jetway serves, should do nothing. Operating a docked jetway to undock should leave other doors' assignments alone.

Right now OperateForUser tells the jetway handler to clear pending doors and then calls FSProcess::OperateJetwayForUser with the door. It never checks whether the door already has a docked jetway. If this jetway is not docked, operating it means docking, and that fights the jetway already at the door. So before doing anything I read CurrentJetway for the object and note whether it is docked. If it is not docked and FSProcess::DoorServedByAnother reports a different docked jetway for the door, I return false and leave everything as it is.

Otherwise I follow the path the stand-wide dock and undock now use. I call DropWaitingJobs instead of the handler's ClearPendingDoors so both places clear waiting work the same way. Then I operate the jetway. After that, ReleaseDoorsOfUndocking, given wasDocked, frees the door an undocking jetway held. The wasDocked flag has to be read before operating, because operating changes the jetway's state. A null CurrentJetway counts as not docked. A test should check three things: a non-docked jetway aimed at a door served by another docked one returns false and starts nothing; a docked jetway undocks and releases its door; a free door docks as before.